When the connection dialog saves, it writes config.ovpn and pwd.txt as a pair. The credentials file is created for its owner only, but a new config.ovpn gets no stated permissions. The engine's service runs this configuration, so a new file should be readable by the operators and changeable only by the account that wrote it. The dialog's constructor has also become one long block covering the server frame, the account frame, the optional hardware-binding row and the buttons. It should be easier to read, and the dialog must look and behave exactly as it does now.

Today `save()` passes two entries to `platform::writeTextFilesTogether`. The credentials entry carries `platform::NewFileMode::OwnerOnly`. The configuration entry carries no mode, so a newly created config.ovpn gets whatever the writer uses by default. I still need to check what that default is, but it is probably the process umask, and that says nothing about who else may write the file. The engine's service runs this configuration, so what I want is a file the operators can read and only its writer can change. The helper already offers `NewFileMode::SharedReadOnly`, so I pass it as the third element of the config entry, the same way the credentials entry passes its mode.

I keep both files in the one `writeTextFilesTogether` call rather than writing config.ovpn separately with its own permission step. The comment says the files go together for a reason: the last line of config.ovpn and line 4 of pwd.txt must agree. Setting permissions afterwards would leave a moment where the file exists with the default mode. Naming the mode at creation avoids that. I also extend the comment so it explains why the configuration gets this mode.

One edge case matters here. The name `NewFileMode` and the existing comment both suggest the mode applies only when a file is created. A config.ovpn that already exists with looser permissions may keep them after the rewrite. I need to read the writer to see whether it replaces the file, for example by renaming a temporary file over it, or writes into the existing one. That tells me whether an old install benefits from this change.

The constructor is the other half of the work. It builds Frame1 (server, port, protocol, cipher), Frame2 (user, password), the hardware-binding row when `context_.profile.hardware_binding` is set, and the OK/Cancel row. It then calls `platform::setUpDialog`, sets a minimum width of 420 and calls `load()`. I split this into `buildParameters` and `buildAccount`, which each return their group box, plus `buildBinding` and `buildButtons`, which each take the vertical layout. The constructor keeps the same order, and `load()` still runs last, after every widget exists. The fingerprint lambda becomes a `showFingerprint` slot. It is connected only inside `buildBinding`, so `hardinfo_` and `hardnote_` are always built before it can run, just as now.

The local `text` lambda is needed in several of these functions now, so it becomes a free helper next to `label` and `lineEdit`. The `texts_` reference is read in `buildParameters`, `buildAccount` and `buildButtons` instead of being captured once. The header needs declarations for the five new members and forward declarations of `QGroupBox` and `QVBoxLayout`. Object names, texts, tooltips, event filters and the order of widgets in the layout must stay as they are, because other code and tests may find widgets by name.

A test should save through the dialog into an empty install directory. It should then check that config.ovpn is readable by the operators and writable only by its owner, that pwd.txt is still owner-only, and that the two files agree as before. A second test should build the dialog with and without hardware binding. It should confirm that Frame1, Frame2, hard_check, otp_check, Command1, hardinfo and hardnote are present only where expected. It should also check that pressing Command1 fills the fingerprint and shows the note only when some hardware values could not be read.